The timed recovery copy of a very long text freezes the editor for a moment each time it runs, because the whole text is read out of the editor at once on the user-interface thread. The copy should be taken without stalling typing, and still never mix text from before and after an edit.

Today RecoveryKeeper gets a TextTaker. It calls that on the UI thread to grab the editor's text in one go, then makes the GBK bytes on a writer thread. For a multi-megabyte document that single grab is what blocks. TakeRawText already copies in steps, but it spins its own event loop. I don't want a nested loop inside a timer slot of the keeper, because of re-entrancy. So I'll add an object beside it in this header. It copies a run of blocks per turn of the event loop on a zero-interval single-shot QTimer, checks the clock every 256 blocks, and hands the finished QString to a callback. If contentsChange arrives while a copy is running, the copy restarts, so the text it hands back is one the document actually held.

Cancel, and the taker being destroyed, must drop a pending callback. A QPointer guards against the document dying first. RecoveryKeeper then takes the QTextDocument directly. WriteScheduled starts the taker and launches the writer thread from inside the callback. WriteNow stays synchronous with toRawText. The test should check several things: nothing is delivered within Start, one turn doesn't finish a 6-million-character text, an edit between steps yields the post-edit text, and a cancelled copy never reports.